Every display repeats its own HandleEvent switch over show, tick, response and reset events before passing on to the base. This copies the "show only while visible" check and the pass-through logic many times. The log entry display should use one shared way of reacting to these events, as the other displays are starting to.

At present CLogEntryDisplay overrides HandleEvent only to make Show fill the display from the location with a redraw. Everything else goes to the base display. The other displays (archive, archives, logs, reports, folder) have the same switch with small differences, such as checking IsVisible before Show, returning true when a response is taken, and clearing on reset. The base now probably sends these events to virtual hooks: OnShow, OnTick, OnReset and OnResponse. So I remove the HandleEvent override and add a private OnShow override that calls Update(true).

I need to check in the base that OnShow is only called while the display is visible and that all other events still reach the default handling. The old code here had no IsVisible check that I can see, so that part of the base's behaviour needs a look. The out-of-line HandleEvent definition in the source file must also go. A test should pin down that a show event still fills the display with a redraw, and that other events still reach the base handling.